When the input log limiter holds back a single occurrence and flush() writes it later, the line gives no hint of when the event really happened. It could be up to a minute old, and that misleads anyone reading the log. The held-back line should say how long before the line it happened.

Today take() counts the occurrences it leaves out and keeps the text of the one it left out, m_left_out_text. write_count() then writes the text with "(N times since the last line)" when times > 1. With a single occurrence it writes the text bare through log_s. That bare line gets the timestamp of the flush, not of the event, so it looks current when it may be stale. Occurrences written at once are the caller's own line and are fine as they are.

I add m_left_out_at next to m_left_out_text and set it from m_clock.now_ms() only when m_left_out is 0. That way it records the first one left out, which matches what the comment on the text member says. For a single occurrence the first and only one are the same, so this is right. In the single-occurrence branch, write_count() formats "(%u s before this line)" using the elapsed milliseconds divided by 1000, which truncates. Sub-second gaps therefore read "0 s". The owner's own format branch stays untouched. The header comment should describe the new suffix. A test with a fake clock should leave out one occurrence, advance 34 s, flush, and expect "(34 s before this line)". It should also check that a second occurrence does not move the stored time.